Appending a volume to a catalog does not update the disk, file, used and free counters. Every caller has to remember a separate stats call first, and the test helpers exist only to pair the two. If a caller forgets that call, the status panel shows wrong totals. The disk filter also zeroes and rebuilds the Visible counters by hand, so the counting rules live in several places. The catalog should count a volume as All and Visible when it is appended. Visible and Tagged totals should always agree with the items' hidden and tagged flags, whichever path changed those flags.

Today `Catalog::AppendItem` only pushes the item. `Catalog::AddVolumeToStats` is a separate public step that adds to the All and Visible columns. The test helpers `AddVolume` pair the two, and their comments say every path that brings a volume in does the same. `RemoveVolumeFromStats` subtracts per column according to `hidden` and `tagged`. `SelectionChanged` adjusts Tagged with an int64 sign. `ApplyDiskFilter` zeroes the Visible fields through `mutableStats()` and re-adds each shown volume. That is four copies of the same four-field arithmetic. The split between appending and counting is the real problem, because any loader or caller that skips the stats call leaves the totals wrong, and nothing enforces the pairing.

I'll move the counting into `AppendItem` itself, so a new item always lands in All and Visible. I'll factor the arithmetic into one helper that adds or subtracts a volume on a chosen column (All, Visible or Tagged), with an explicit sign. Removal and tag toggling then share the helper. For the filter I'd rather not keep hand-rolling Visible. A `RecountStats` that rebuilds every column from the items' flags is simpler and cannot drift. The filter just sets `item.hidden` from `Hides` and then recounts. Incremental updates inside the filter loop would be slightly cheaper, but the filter already visits every item, so a full recount costs the same order. The helper casts `files`, `used` and `free` to int64 before multiplying by the sign, so large 32-bit values still sum without wrapping. Hidden-and-tagged items still count as tagged, and the recount treats the flags independently in the same way. `ClearCatalog` can simply reset `stats_` to empty. The loading paths that currently call `AddVolumeToStats` before appending must stop doing so, or they will double count. I still need to check each of those callers.

In the tests, both `AddVolume` helpers go away, and callers use `c.AppendItem` directly. The existing catalog test that asserts appending counts nothing must flip. After one append of a 3-file, 1000-used, 2000-free volume, it should expect disks, files, used and free set in both All and Visible, and the catalog should still be unmodified. I'll rename it to say so.

I'll add a stats test showing that `RecountStats` follows the flags. With b hidden and d tagged, All stays 3/7, Visible drops to 2/5 and Tagged is 1/4. Then I unhide b and hide d. Visible becomes 2/3 and d still counts as tagged. The existing 32-bit wrap test should keep passing through plain `AppendItem`.